Backing up the tracker's configuration before a write, checking a write by reading it back, and uploading firmware from a chosen file all work from the command line, but the graphical window cannot do any of them. It can only write, read and upload the firmware it carries. I want the window to offer these too, with the same behaviour and the same wording as the command line. A user should get the same protection and the same explanation of a failed check whichever front end they use. The command line's output must not change.

Today the command-line device commands keep three pieces of logic private to that one file. A local readFirmwareFile opens the path through FileName and reads at most kFirmwareMaxSize + 1 bytes, so that an oversized file is still refused by the upload itself. It gives nothing back when the file cannot be opened or the read goes bad. The second piece is the verification text, which verify builds itself. One reports that all kPageCount pages read back as written. One says the configuration could not be read back. On a mismatch there are two: the page that differs, then either the settings whose bytes differ (from settingsInBytesThatDiffer) or the note that the differing bytes hold no setting. The third is keepBefore, which labels the next read with the history event and reads the held image for a firmware upload or the device image otherwise. It adds its own "could not be read to keep it in the history" line only on TransferFailed, or on NoVersionReply before firmware.

The window needs all three, and none of them can be reached from outside this file. Copying them would let the two front ends drift apart in wording and in which failures are explained. So I am moving each one into the device layer and having the command line call it there. keepBefore becomes keepHeldConfiguration next to readHeldImage. It takes a UserInterface and a RecordingTransport instead of an Invocation, because the window has no Invocation. The firmware file reader moves to its own device module and takes a FileName, so the caller wraps the argument. The verification text moves into a function that turns the outcome, page and both images into a list of findings.

I return a list of strings rather than letting the function write to the UI because the two callers present it differently. The command line logs the success line and sends each failure line through information. The window wants a single log line, so it joins them with spaces. With the list, verify gets shorter. On Done it logs the first finding and returns kExitSuccess. Otherwise it shows every finding, then returns kExitStopped for a mismatch and exitStatus(outcome) for anything else, which are the same exit codes as now.

A few edge cases need care. The Done case must always yield at least one finding, or front() breaks. A failure other than a mismatch must yield exactly the one "could not be read back" line. A mismatch must still compare both images unpacked over start values without the version test, so that stamp or checksum differences give the "hold no setting" sentence and not an empty list of names. The firmware reader must keep its cap at one byte over the maximum and not quietly truncate to the maximum. Otherwise an oversized file would pass as a valid one.

Beyond this file, the flows header needs the new declaration and its definition. The verification and firmware-file modules need writing, and the window's write and upload paths should call these shared pieces. The includes here change as well: fstream goes, and the two new device headers come in. Call sites in runWrite and runUploadFirmware switch to the shared function, passing invocation.ui.

Tests should pin down that the command line's verify and keep-before output and exit codes stay exactly as they are. The findings need checking for each outcome: success, read-back failure, a mismatch in a setting's bytes, and a mismatch in bytes that hold no setting. The firmware reader should return nothing for a missing file and return max + 1 bytes for a larger one. keepHeldConfiguration should print its extra line only under the two conditions above.